Today the engine can only use a folder of table files on local disk. Every connection is one concrete class tied to that file store. We want a shop to be able to point the program at a database server instead of a folder, with the server's URI accepted where a folder path is accepted today. Both kinds must behave the same to the rest of the program: live results, edits that never overwrite an unseen change, and several installations sharing one store. The existing tests that open a second connection on the same store should keep working against either backend.

Right now `Connection` is concrete. `TSession::ConnectionFor` builds one with `std::make_shared<Connection>(key)` after canonicalising the folder path, and tests create a second installation directly with `Connection other(db)`. One test also calls `MainFile()` on the connection, which only makes sense for the SQLite-in-a-folder design where a private main database file sits outside the shared folder. To add a server backend, `Connection` has to become an interface with two implementations: a `SqliteConnection` that keeps the current file behaviour, and a `PgConnection` for a server.

In the session, I pick the implementation with `IsServerDatabase(key)`. `folderKey` must not run a URI through `QFileInfo`, because canonicalisation would return nothing useful. So a server URI becomes its own key, only trimmed. That keeps the "one connection per store" guarantee for URIs without path normalisation. It does mean two spellings of the same server get separate connections. I accept that for now.

Callers that built `Connection` by value can no longer do so, since it is abstract. The alternative of keeping a concrete `Connection` that switches backend internally on every call would spread backend checks through one class. Instead I give callers a factory, `OpenDatabase(path)`, that returns an owning pointer to the right implementation. In the tests, the smallest edit is to take that pointer and bind `Connection &other` to it, so the test bodies stay unchanged. The same applies in the item panel test. `MainFile()` is SQLite-specific and probably leaves the base interface. The test that checks the private main file therefore casts to `SqliteConnection`. That is valid because its db is a folder path, so the session builds a SQLite connection.

The test that matters most is that the existing engine tests still pass unchanged through the factory: two connections interleaving posts, edits starting from the stored row, a post never overwriting an unseen change, and a table file appearing through another connection. Server-specific coverage needs a reachable server. I still need to check how the test support decides whether one is available.